When a POP3 server offers PIPELINING but refuses the whole LIST, fetching can stall. The client then asks for each mail's size with LIST n. That request can end up waiting for replies to queued RETR commands that were never written. Every mail should still arrive and nothing should hang.

In prefetch, each RETR is appended to inFlight_ as it is added to the batch, before conn_.writeData runs. If the write fails, inFlight_ is cleared. But while the batch is being built, and until it is written, inFlight_ already claims commands that the server has not seen. A size asked for in the meantime, LIST n when the full listing was refused, is probably ordered behind whatever inFlight_ holds. So it waits for replies that cannot come.

My fix is to gather the number and octets pairs in a local list and add them to inFlight_ only after writeData succeeds. The ahead count and the byte budget still grow as I go, so the topUp and budget logic stay the same. A failed write leaves inFlight_ cleared as before.

The test fixture needs a way to advertise PIPELINING in CAPA while refusing LIST. The test should then drain a small mailbox that way and check that every mail arrives.